Every unit of the setup program carries its own copy of the "unrecoverable error" routine: the same caption text, a beep, a stop box, sometimes a log line, then the end of the process. The copies have drifted. Some beep and some don't, one uses a different icon constant, and some skip the log. The list of forms the program creates also exists twice, and the test's copy has already lost a form. Fatal endings should behave the same everywhere, and the tests should build exactly the forms the program builds, so the two cannot drift apart again.

In this unit an anonymous-namespace FatalEnd(text, logLine) shows the stop box under kFatalCaption, writes one line to frmInstall->LogFile() and calls win::exitProcess(1). It does not beep, so most callers call MessageBeep(0) first. TakeTempOption does not use it at all. It beeps, shows the box and exits with no log line. EnsureWorkDirectory beeps, hides frmPrepare and then calls FatalEnd. ExpandSetupDescription hides first and beeps afterwards. The executor unit, the setup-description reader, Tools' MakeDirectory and the space calculation each have their own variant. One of them already beeps inside the routine and takes several log lines. Another passes MB_ICONHAND instead of MB_ICONSTOP. The cause is plain copy-and-paste. Each unit grew its own helper.

I want one FatalEnd in a shared header that every unit includes. Two call shapes cover all the cases. The first takes the box text, the log file and a list of log lines. The second takes only the text, for the places that never logged, such as the path-too-long check, the missing drive letter in MakeDirectory and the unreadable member header in GroupUnpackedSize. The beep goes inside by default, because nearly every caller beeps right before the box. That lets me drop the MessageBeep calls in tmrStartTimer, ExpandSetupDescription and LoadUninstallRecord. In ExpandSetupDescription the order stays hide, then beep, then box. EnsureWorkDirectory is the awkward case. It beeps before hiding frmPrepare, and I don't want to reorder what the user sees. So it keeps its own beep and asks the shared routine for only the box and the log, through a steps argument. Another option is to make every caller beep explicitly. That would bring back the repetition I am removing, so I prefer the default with one opt-out.

RebuildFromSplitVolumes stays as it is. It ends with Application->Terminate() and returns false, not with an exit, so it is not a fatal end in this sense. It still needs the caption. The shared header probably has to export kFatalCaption, and I'll write out MB_OK | MB_ICONSTOP there since kStopBox goes away. LoadUninstallRecord passes the same sentence as box text and as log line, so one local constant serves both. The log file now comes from the member LogFile(), not through frmInstall. The executor's private Log wrapper can then give way to frmInstall->Log, which probably needs a check that TfrmInstall really has such a member. The setup-description reader likewise switches to Log. While I'm in the executor I'll rename its StartsWithNoCase to PathStartsWith and its page_ and lists_ members to m_page and m_lists. In the space calculation, StartsWithNoCase becomes IsTokenOfKind, because the two helpers with the same name meant different things.

Form creation moves out of WinMain into a free CreateForms() that the test fixture calls. It has to be declared where the test can see it, probably in fInstall.h. The fixture used to create frmInstall, disable tmrStart and then create the rest, and it never created frmExecInstall. Now all forms exist before the timer is disabled. The timer should only fire from the message loop, but that is worth confirming in the fixture.

Behaviour stays the same, since every place already beeped before its box, and the paths that never logged still don't log. The log-file argument matters in BadHelpText, ReadCount and the other free functions of the setup-description reader. They have no form to hand, which is why the log file is passed in rather than read through frmInstall.

Tests should pin down a few things. After CreateForms every form pointer is non-null, frmExecInstall included. The fatal paths show the caption and stop icon and write exactly the given log lines. The box-and-log variant does not beep. Because the process exits, these tests probably need the exitProcess seam the win wrapper offers.